Once a log is coloured, status line 1 reads only "Format" and the time of colouring, so the user can't tell which text encoding the log was read with. When a log looks garbled, that is the first thing they need to know. The status should show the encoding alongside the format time.

At the end of colourLoadedText, LogFollower marks the watch as coloured and scrolls to the bottom if the box is ticked. It then sets status field 1 to "Format " followed by dateTimeText(). The follower already holds the encoding in m_encoding, but nothing the user can see reports it. I'll append an em dash and the encoding's name to that same status field, using EncodingName from log/encoding.h. That keeps the information in the place the user already looks after a format. A separate status field or a tooltip would be easier to miss, and I'd have to check which field indexes are free.

I'm assuming EncodingName returns a plain Latin-1 C string, so QString::fromLatin1 fits. That still needs a look, as does whether every value m_encoding can take maps to a readable name. The include has to be added. A test should colour a loaded log and check that field 1 starts with "Format " and ends with the expected encoding name after the dash.